Our actor tests each rebuild the same scaffolding: a floor stage with the player parked and its attack box moved aside, a camera region over the map, copies of four-number bounds, and lookups for actors of a type. They also spell the bounds-array helper differently from file to file. This makes the suites drift apart and invites copy-paste mistakes. I want the shared test support to be the single source for this setup, with one agreed name for building a bounds rectangle. Every test file, including the platform tests, should use that name. No test should change what it checks.

The platform tests (landing on a lift, bounce pads, swinging and hanging platforms, slopes) build bounds arrays through a helper called `rect`. They use it in five places: the landing stage's `top` member (100, 200, 140, 240), the attack boxes handed to `FloorStage::attackWith`, and the `collisionBounds` of the exit and slope actors in the slope test. Alongside this work, the enemy-test files are being moved onto a common `EnemyStage`. That move pulls their private `moveTo`, `inActorTable`, sine-table and region-setup copies into shared support, and it uses helpers like `copyOfBox`. The shared vocabulary is settling on "box" for a four-int bounds array, so this file should use the same spelling instead of keeping `rect`.

The substitution itself is mechanical. Every `rect(x1, y1, x2, y2)` becomes `box(x1, y1, x2, y2)` with the same arguments in the same order. The stage geometry, the attack rectangles and the slope bounds all keep their values. I'm not sure whether `rect` is removed from the support header or just left unused there. Either way, this file should stop depending on it.

The catch is naming. Two tests declare a local `const Arr<int32_t> box` to hold the result of `updateCollisionBounds()`. One is the bounce-pad test, which reads `box[1] - 1` as the landing height; the other is the hanging-platform test, which reads `box[1]`. Once `box` is a free helper visible in this namespace, those locals shadow it. Neither test calls the helper inside that scope, so it would still compile. But it would trip a shadowing warning if one is enabled, and the first person to add a `box(...)` call in those tests would get a baffling error about calling an array. Renaming the locals to `body` removes the collision. It also reads better, since the value is the actor's body bounds. I considered keeping `rect` as an alias so nothing local needs renaming, but two names for the same helper is exactly the drift this cleanup is meant to remove.

Beyond this file, every other caller of the old helper name should be checked and moved to `box`. Any other test that uses `box` as a variable name needs the same rename. I should also confirm that `box` and `copyOfBox` live where both `FloorStage` users and `EnemyStage` users can see them. `LandingStage` and `SwingStage` derive from `FloorStage`, so whatever header provides it must bring `box` into scope.

No behaviour is meant to change, so the existing tests are the check. The lift-landing cases, `ModeOneIsNeverCutNorRestarted` with its whole-map attack, `ARopeStruckAtRestIsCut` striking (203, 40, 210, 60), the bounce pad over three landings, the 35-tick hand-off, and each slope case's expected Y should all pass exactly as before. If any expectation moves, the helper's argument order or semantics differ from `rect`'s. That would need fixing in the helper, not in the tests.